When a revolve profile is drawn on both sides of its axis, the sketch validation dialog fails "Section w.r.t Axis" with a warning such as "Failure at entities 1, 2, ...". That warning lists the entities on the side with fewer ends, which can be the half the user meant to keep, and it never says what is wrong. A user who draws a whole shaft around a centre line cannot tell what to fix. The warning should name the entities that actually cross the axis and say that the profile must lie on one side, picking only the half to revolve, up to the axis. If no entity crosses the axis and the profile is simply split into two pieces, it should name the piece on the other side.

Today the "Section w.r.t Axis" check marks the row "Failure", which is right. The warning it writes is "Section w.r.t Axis: Failure at entities 1, 3, 4": the entities on the side with fewer ends. For a stepped shaft drawn whole, the lines that cross the centre line get mixed in with those that are merely on the smaller side. The user gets a list of ids and no hint of the rule. In the existing case, entities 1 and 3 cross the axis, while 4 sits only on the fewer side. The user has to treat those differently, but the message cannot show it.

I want the check to sort the offending entities into two kinds. An entity whose two ends lie strictly on opposite sides of the axis crosses it. If any entity crosses, those are named, with "they cross the revolve axis". The ones that lie wholly on one side are left out, even when that side has fewer ends. If none crosses but ends lie on both sides, I fall back to the current idea: name the piece on the side with fewer ends, with "they lie on the other side of the revolve axis". Either way the message ends with the same fixed sentence: "The profile must lie on one side of the revolve axis: pick only the half to revolve, up to the axis." I keep the names and the reason in one warning, so the existing single-warning expectation still holds.

One choice is not obvious: how to treat an end that lies exactly on the axis. A proper half-section ends on its axis, and often one line lies along it. Such an end must count for neither side and must not make its line a crossing one. Otherwise the half the user kept would be named as crossing. The third test case pins this: a half whose lines 1 and 5 end on the axis and whose line 6 lies on it, plus a stray triangle beyond the axis. Only the triangle's lines 7, 8 and 9 are to be named. The side test needs the same tolerance the geometry code uses elsewhere, so a point on the axis is not counted on a side because of rounding. I still need to look at how the existing fewer-side count classifies ends.

The two-piece case has four lines on each side, so the ends tie. The test expects the left piece, lines 5 to 8, to be named. Whatever tiebreak the fewer-side rule uses has to give that. I should check the current comparison rather than assume, and keep it stable.

The existing test for a revolve across its axis changes its expectation to entities 1 and 3 with the crossing wording. The new test runs three cases in one fixture: a stepped shaft, two separate pieces, and a half plus a piece beyond. Each gets its own id range (base 20, 40, 60), with the axis at base plus 19, so ids never collide. The fixture's warnings helper has to take a starting index into the message log. Otherwise the later cases would also see the earlier cases' warnings. I need to check whether that overload exists or write it.

The tests pin down the row result, the exact ids in order, and the full message text for each kind. They also pin down that an end on the axis never counts as crossing.